When a folder is named on the command line, the program reports that the database file "was not found", which is misleading: the path exists, it just isn't a file. It should say plainly that the path is a folder, not a test database file. Separately, temporary report page files should be protected from another report run's clean-up the same way the parser's work file already is.

Today `FileLookup` has only Found, NotFound and Error. A folder falls under NotFound, so `MasterMDI::startUp` shows the same "The database file … was not found!" box it shows for a missing path. The start-up test even expects that message for `paths.dataDirectory`. I want a separate `Folder` result so the caller can tell the two cases apart. The lookup still needs to set it, and `startUp` then shows its own "is a folder, not a test database file!" box and returns 1. The test table should pin that exact text for the data folder. Missing paths, paths under a missing folder and over-long names should keep their current messages.

The lock part: `FileLock` and `lockExclusively` (a non-blocking `flock`) are declared here. The work-file constructor repeats the "locked, or no locks at all, and still under its name" check inline. `PageFile` uses a plain `QTemporaryFile` that is never locked, so a leftover sweep could take it as stale. I'll move the lock type and the hold-a-new-file logic into a shared platform header and include it here. That way `WorkFile`, `DeleteLeftoverTempFiles` and their `lock = lockExclusively` defaults still compile unchanged, and tests can keep passing failing locks. `<functional>` is no longer needed directly. The other case is a page file that is lost before it is locked. Then a fresh one should be made, and the lost name should not be auto-removed, since it may belong to someone else by then.